Finding journals kept aside in the program folder depends on listing the folder with a wildcard. When that listing fails, recovery gives up and no upgrade can run at all. Numbering of kept-aside journals is also effectively unbounded. Kept-aside journals should be found by their own names, from a small fixed set of numbered names, so that no listing is needed. When every name is taken, a failing journal should stay where it is and keep blocking. The end-to-end tests should also state what really happens: a package that puts a folder where the descriptor file goes fails at the unpack and changes nothing.

Today KeptAsideJournals takes an output vector and returns false when ListFolder cannot list the program folder for the journal name, the ".rejected-" infix and a wildcard. RecoverFileStage treats that false as "not known that there are none". It logs that it cannot look for journals kept aside and refuses every upgrade. KeepAside, meanwhile, tries numbers from 1 up to 9999 for the first free name. So a folder that cannot be listed blocks upgrades, even though the tool chose every name it could have written and could simply check each one.

I plan to bound the names to the first nine numbers and test each by FileExists or DirectoryExists, in KeepAside and in KeptAsideJournals alike. KeptAsideJournals then just returns the paths and cannot fail, and the listing-failure branch in RecoverFileStage goes away. Keeping the wildcard listing with a better error path would still leave an outcome of "unknown" that blocks upgrades. Checking by name removes that outcome entirely, and it cannot pick up files that merely match the pattern. If all nine slots are taken, KeepAside finds no free name and the journal stays in its place. That still blocks a file stage, as it should. The header comment on RecoverFileStage must say this and drop the "cannot be listed" reason.

The callers follow. The FileUpdateTest cleanup loops directly over the returned vector instead of asserting a bool. In the end-to-end test for a journal kept aside, I split the single log search into two. One looks for "UpdateFiles.journal of an earlier file stage is torn". The other looks for "nothing it names was touched, and it is kept as " plus the kept path. Then the test no longer depends on the exact words between them, which KeepAside builds from the problem text. In the same spirit, the PackageScan check looks for ": passed over: " and the logged reason separately, rather than as one joined string.

The table-driven test on package entries named like the tool's files needs one case corrected. An entry "Update.ini/x" asks the archiver to put a folder where the descriptor file is written, and the archiver refuses. The run therefore stops at the unpack. I'll add a per-case flag, defaulting to true, and set it false only there. For that case the expected messages become "解压缩升级包文件失败！" followed by "升级失败！". AppConf must still equal kOldFiles.AppConf, and Rows must be kNoTable rather than "升级,5.2".

What stays the same across every case, including the failing one: the program folder lock reads Busy afterwards, the victim file still reads "victim", and there is no journal and no ".rejected-1". The test should pin these down to show that a refused unpack applies nothing and leaves nothing behind. A further test worth adding fills all nine slots and checks that a torn journal stays in place and the upgrade is refused.